The hot-key and slider tests that run against a real X server wait in several ways: Qt's default window-activation wait, the QTRY family's built-in timeout, and in places a hard-coded millisecond figure. None of these can be tuned together. On a slow or loaded display server the fixed limits are too short and cases fail for no real reason. Raising one of them leaves the others short. I want every wait in these tests to draw on one shared, adjustable budget, so a slow machine can be given more time in one place and the suite stays dependable there.

Today this test file waits in two ways. Its `showWindow` helper, and the `other` window and modal `dialog` set up in the focus cases, all call `QTest::qWaitForWindowActive` with Qt's default timeout. The polling checks use `QTRY_VERIFY` and `QTRY_COMPARE`, again with Qt's own default. These cover focus landing on a scroll bar or edit, the form becoming minimised, the queued message box arriving in `f->asked`, and paints reaching the watcher. Each limit is fixed inside Qt, and nothing ties them to each other or to the explicit 15000 ms the xdotool search in a sibling test passes to `waitForFinished`.

All of these waits depend on the X server. Window activation, focus changes after `activateWindow`, minimising, and repaints arrive on the server's schedule, not the test's. On a busy machine they can take longer than the defaults allow, and the case then fails even though the behaviour is correct. A second cause makes things worse. When a case fails it can leave a dialog, message box, window or lock key behind, and the next case then waits on the wrong window and fails as well. The sibling test files are getting cleanup for that. In this file the work is the waiting itself.

I will add a small shared header with a single budget. It will offer a replacement for `qWaitForWindowActive`, a polling `until`, and `TRY_VERIFY`, `TRY_COMPARE` and `TRY_VERIFY2` macros that behave like their QTRY counterparts but take their timeout from that budget. The xdotool search can ask the same header for its milliseconds. The code also points to another option: switch to `QTRY_VERIFY_WITH_TIMEOUT` and pass `qWaitForWindowActive` a timeout at every call site. That spreads a number across dozens of lines in several files, and it is the scattering I want to remove. Keeping drop-in macro names also keeps each edit here mechanical and easy to review.

The new macros need care. They have to fail the case and return from the slot just as QTRY does, because they are used in plain `void` slots. They also have to re-evaluate their expression each time they poll. `TRY_COMPARE(f->asked.size(), size_t(1))` has to compare with matching types, the way `QCOMPARE` does. The immediate checks must stay immediate. `QCOMPARE(watch.paints, 0)` before the paint wait, and the checks right after `processEvents` in the minimised and modal-dialog cases, are assertions about what has not happened yet, and turning them into budgeted waits would hide regressions. The same goes for `QCOMPARE(f->form().focusWidget(), ...)`, which checks the synchronous effect of the key handler.

Beyond this file, the other X11 tests switch over in the same way and gain `cleanup` steps that close any windows left open. One of them also restores Caps Lock and Num Lock if a failed case changed them. This file's own `init` and `cleanup` still need a look to decide whether they should close leftover windows too, because the modal-dialog case opens a dialog that would stay up if the case failed partway through.

For testing, the existing cases are the check. They should pass unchanged with the default budget. With a larger budget they should simply wait longer, and a condition that never becomes true must still fail with the expression in the message rather than hang. The header should be exercised once on its own as well. The budget has to reach both the window-activation wait and the polling macros, and a wait that times out has to report failure rather than success.